COXPopupBarCtrl handles all of its window messages inside one large overridden WindowProc switch: painting, erase-background, mouse, keyboard, timer, non-client create, float status, activation, palette and close/destroy. That is hard to read and extend, and it does not match how the other controls are being reworked to declare their handling through MFC message maps. The popup bar should route each message through the standard message-map mechanism, one handler per message, and its visible behaviour should stay exactly as it is today.

Right now the popup bar overrides WindowProc. It unpacks the cursor point from lParam once at the top, then switches on the message. Some cases return early, such as WM_ERASEBKGND returning TRUE and WM_PAINT calling OnPaint. Others fall through to the base class: WM_TIMER does so for any id other than IDT_OXPB_CHECKMOUSE, and WM_NCCREATE with kSyncActive calls CWnd::WindowProc itself before syncing the caption's active state via WM_FLOATSTATUS. COXBitmapButton is getting the same treatment, so the bar should use a message map too.

My plan is to remove the WindowProc override and add a DECLARE_MESSAGE_MAP. Each message gets its own ON_MESSAGE handler taking WPARAM and LPARAM. Paired messages share one handler: L/R button down, L/R button up, KEYDOWN/SYSKEYDOWN, and KEYUP/SYSKEYUP. I'm using raw ON_MESSAGE rather than the typed ON_WM_ macros because the existing bodies already work on wParam and lParam. The custom WM_FLOATSTATUS needs ON_MESSAGE anyway. The mouse-move and button-down handlers have to decode their own point, since the shared pt is gone.

The hard part is the "break" paths. Wherever the old code let a message fall through to the base procedure, the handler now has to call DefWindowProc, or Default, itself with the right message id. That covers the non-matching timer ids and WM_NCCREATE, whose creation result must still be returned. WM_NCACTIVATE, WM_ACTIVATE, the palette messages, WM_CLOSE and WM_DESTROY need the same care, and I still need to check how each one reached the base class before. Tests should check the WM_ERASEBKGND return value, that tear-off hover clearing still happens on the timer, and that the initial caption activation of a floating bar is unchanged.